Drawing a graph page needs the whole document object today. The page drawer takes a `CLumoxDoc&` and reads its data, last fit, equation and histogram settings directly. The frequency-table builder also takes the document and writes straight into a chart. As a result, the graph code cannot be used or tested without building a full document, and the statistics code is tied to chart plumbing. Graph page drawing and histogram class counting should depend only on the pieces they actually read. Their visible behaviour should stay exactly as it is.

Right now `DrawGraphPage` takes the document, a surface and an engine. Inside, it uses `doc.m_fit`, `doc.m_equation`, `doc.GetData()`, `doc.m_nCols` and `doc.m_histogram`, and it detects a fit with `doc.m_nYVariable >= -1` together with a non-empty `m_fitted`. `BuildDerivedSeries` also takes the document. `BuildFrequencyTable` takes the document, fills a caller's matrix and mutates a `ChartData`: labels, overrides, bar versus ogive styles, and the colour. That forces the stats layer to include chart headers.

I'll describe a graph page as a plain value. It holds the graphs-per-page count, the four slot pointers, the data set, the fitted model and fit (both null when there is no fit), the histogram settings and the title for the printed header. The document gathers this struct, and the drawer receives only it. `HasFit` then becomes a check that both model and fit are non-null and that `m_fitted` is non-empty. This replaces the document's Y-variable sentinel, so whoever gathers the page has to leave the pointers null whenever the old sentinel would have said there is no fit. The derived-series logic moves beside the regression code and takes a model and a fit, with an enum in place of the 0–3 ints. A graph column past the data's columns maps to that enum.

Frequency counting should return a result object instead of painting a chart. The object holds the width (0 means nothing to draw), the class count, the axis scale, the labelled intervals, the cumulative flag, the table, and the labels. A separate `ApplyFrequencyTable` on the graph side translates it into chart fields. The chart keeps a pointer into the table, so the table must outlive the drawing. The header comment should say this. Early exits must still leave nothing drawn, as the old code did by setting `pointCount = 0`, and the scaling failure must still show message 16. Tests should pin down the class boundaries, the counts, the relative and cumulative labels, and the last class closed at the top. They should also confirm that a page with no fit draws no curve.